Today the brick list for the bottom-level structure is always cut at the exact median of each range. The CPU device only halves the list it is given, so a lone brick far from a compact group ends up inside one half of a median cut, and that half's box stretches out to reach it. Rays then enter large, mostly empty nodes. The traversal order should let a far or sparse group of bricks get a node of its own without making any node wider than its bricks. The order must stay independent of input order, and the tests need to check this new behaviour.

Right now `traversal_order` sorts the bricks with `split_at_median`. At every range it tries a median cut along each axis, keeps the one with the least count-weighted half area, and recurses. The cut always lands at `mid = lo + (hi - lo + 1) / 2`, because the device halves the list there, with the first half taking the odd element. The test `halves_are_best_median_cuts` checks exactly this property. That constraint is the weakness. With an eight-brick slab and one far brick, some half at some level has to mix slab bricks with the far brick. Its box then spans the gap, and every ray through that region pays for it.

I can't change where the device cuts. What I can change is what sits on each side of the cut. If I pad the list to a power of two with filler entries, each range has a fixed number of slots, and the real cut can sit anywhere the two halves have room for. The filler is a zero-volume box at a corner of a real brick in the same half, and it carries that brick's code. Such a box never grows a node's bounds, so the device's tree effectively gets an unbalanced split, and the far brick can be set apart at the first halving. The header notes that padding to twice the power of two was measured slower, so I stick with `bit_ceil`. A plain SAH builder without padding is not an option, since the device's halving is fixed.

There are a few edge cases. A half can be all padding only if its sibling would otherwise overflow, and the cut search has to respect the slot counts on both sides. The padding's minimum corner must match the brick's own minimum so it lies inside that brick's box. `total` must carry through unchanged. Determinism has to survive too: ties are broken by the brick code, as before, so reversing the input still gives the same order.

The header comment has to be rewritten to describe padding and the new measurements. The bottom-level build will now see zero-volume primitives, and anything that maps primitive index back to a brick gets duplicate codes. Since padding reuses a real code, a hit on one probably still resolves to a real brick, but I should check the shaders and the brick-count logging.

The old test asserted median cuts and `expect_boxes_follow_bricks`. Neither holds anymore: entries are no longer one per brick, and cuts are no longer medians. I'm replacing it with a test of the scattered grid. The size should be `bit_ceil` of the scan size. Each entry's min corner should be its brick's origin, and its max is either min plus 0.25 or equal to the min. The full-size entries, sorted, should be exactly the scanned bricks. Recursively, every halving range that contains a brick must have a box equal to its bricks' box; that check lives in `padding_never_widens_a_node`, built on a `range_boxes` helper that separates full brick boxes from points by checking `mx.x > mn.x`. Reversed input must still give identical codes.

I'm also adding a direct test of the motivating case: a 4×2 slab of bricks plus one brick at x brick index 15. That makes nine bricks, padded to 16. One of the two halves of 8 must hold exactly one brick, and that brick's box must start at (15, 0, 0) × 0.25. This pins down that the first cut isolates the far brick instead of splitting the slab at its median.